Python logging handlers can currently run while the library is still inside a call, where they may let another thread into the library. Reports should reach logging only after each library call returns. Separately, strided one-dimensional buffers (such as `memoryview(b)[::2]`) are accepted as segment data and should be rejected.

Right now the message manager's `emit` logs every report immediately, from inside the library's frames. A handler runs Python code there and may drop the GIL, so another thread could enter the library in the middle of a call. I am changing `ReportScope` so it collects reports and the outermost scope logs them when it ends. A report made outside any scope is still logged at once. That means every entry point that may report needs a scope. In this file those are `close()`, which calls `file_.unload()` and also runs from the destructor, and `segments()`, which walks the segment info. In `segments()` I open the scope after `check_open()`, so the scope covers only the library work. The destructor case works because `log` turns handler exceptions into unraisables.

The `pending` check only rejected non-contiguous buffers when `ndim > 1`. A 1-D view with a step is not contiguous, yet it passed, and its raw pointer and length would then be read as if the bytes were packed. I drop the `ndim` guard and test contiguity for every buffer. Tests should check three things. A stepped memoryview raises `TypeError`. A handler attached to the "utilities" logger fires only after the call has returned. Reports from `close()` and `segments()` still arrive.